The benchmark's comparison of reading every profile in one pass against a LoadProfile call for each name gives misleading numbers under Wine. It runs after the list-read measurements, and those leave the file's modification time current. Wine then re-reads the file on every profile call, so the per-name loop looks far slower than it would on an ordinary system, and the ratio overstates the gain. The comparison should measure the profile API as it normally behaves, so the reported ratio can be trusted on Wine as well as on Windows.

Today the "every profile" comparison comes after the list-read section. It builds a `ProfileStore` over the 5000-profile file through `win32::PrivateProfile`. It then interleaves two measures: `LoadAllProfiles` as the one-read path, run `rounds * 5` times, and a loop of `ReadProfileNames` plus `LoadProfile` per name, run `std::max(3, rounds / 10)` times. The ratio comes from the medians. At the end it checks that both paths found 5000 profiles.

The trouble is ordering. The list reads that run first appear to leave the file's modification time current. I still need to look at which of those reads does it and why. Wine treats a profile file with a current time as possibly changed, so it reads it from disk again on every call. The loop makes several system profile calls per name across 5000 names, so each of those calls pays for a fresh read. That inflates the loop's time for reasons unrelated to what the comparison is meant to show. The one-read path suffers much less, so the ratio is skewed.

I could try to restore the file's time after the list reads, or sleep until the time is no longer "current". Both depend on timestamp resolution and on Wine's exact rule, and both add fragile steps to a benchmark. The simpler fix is to move the whole block before the list reads, right after the file is generated and checked. At that point nothing has touched the file since it was written. I also write a comment stating the ordering constraint, so nobody moves it back later.

Moving the block has one knock-on effect. It currently uses `path`, which is declared later in the list-read section, so the store has to be built from `win32::Narrow(manyProfiles.wstring())` directly. The list-read section keeps its own `path` and `widePath` declarations unchanged. The early return when the counts are not 5000 moves with the block. The list-read check for 5000 names stays where it is and keeps its own `return 1`. The initial `oneRead[0].run()` warm-up stays ahead of the interleaving.

An edge case remains. If the file is written just before this block, its time may still count as current under Wine even without the list reads. That would need checking against how the file is produced earlier. A check of the result should confirm that both counts still come out at 5000. It should also confirm that, on Wine, the loop's median no longer carries the per-call re-read cost, so the ratio lands close to what Windows reports. The list-read figures should be unchanged by the move.